The command-line renderer can only change a sound by loading a whole patch, or through a few dedicated options such as --bend-range, --velocity and --channel. Any other parameter, like filter cutoff, an operator's ratio or the attack time, cannot be tweaked for one render without writing a new patch file. I want to set any parameter by its symbol on the command line, in the units the window shows, layered over --patch or --sound. I also want a way to list every parameter with its range and default. Bad input should get a short, plain message naming the parameter and the range it takes.

Today the parameter header exposes the row table and several helpers. There is parameterIndex for symbols, parameterText and parseParameterText for values, and rangeText for one row's range under its switch's value. The tool builds help strings partly from these and partly from hand-written text, such as "Pitch bend range, ... semitones" and a literal "1" for the channel. There is no way to go from a "SYMBOL=VALUE" word to a row and a checked value. There is also nothing that prints every row, so a --set option would have no list for users to consult.

I plan to add four declarations next to rangeText. The first is a plain struct of index and value, and readParameterValue fills it, or writes a short mistake such as `there is no parameter "cutof"` or "cutoff takes 20 to 5000 Hz". The second, wholeRangeText, covers a switched row whatever its switch is set to. The third, rangeMistake, handles the narrower check under the switch's current value, since duration's allowed range depends on duration_range. That check only makes sense once every set word has been applied, because a user may give duration before duration_range. The fourth, parameterList, returns the tab-separated listing. I keep these in the library and out of the tool so the wording lives next to the rows, and so the tests and the plugin read the same text.

Users will now type any symbol and have it checked against these rows, so the rows themselves must be sound. I will add rowsWhole, a constexpr check under static_assert. It requires that each symbol is non-empty and resolves back to its own row, and that each start lies within its minimum and maximum. A row must be a choice row exactly when it has choices, and those choices must run from the minimum up one apart, ending at the maximum. Any rangeBy must name an existing row. Patch lines must fall between 0 and 81, be unique, and be held only by Sound-owned rows. The plugin's enumeration should count a choice row by its choices rather than by maximum minus minimum plus one, which is a separate fix.

Tests should check that --set over a patch renders the same as a patch already holding those values. Player settings set this way should match their own options. The messages should be pinned exactly: an unknown symbol, a missing "=", an out-of-range value, fractional fine values, and the duration error that adds "while duration_range is x10".